The workspace can now run on either the published or the corrected physics, but the main window never says which one is active. A user could read curves computed with corrected physics and take them for the published ones. The main window should show clearly, all the time, when corrected physics is on, and show nothing about physics otherwise.

Today CMainFrame's status bar only shows transient messages such as "Ready" or the export result. The physics choice sits in stores_.workspace.physics and is set through the Modeling settings dialog. Nothing on screen reflects it. A transient showMessage is the wrong tool, because the next message overwrites it. So I'll add a permanent QLabel that reads "Physics: corrected". It sits in the status bar, and its visibility follows the workspace setting. I'll use a public ShowPhysics() to refresh it, and a physics_label() accessor so tests and the picture tool can reach it. The header needs a QLabel include and a member that starts as nullptr.

ShowPhysics() must run once the label exists in the constructor, so a fresh workspace on the published physics hides it. It must also run after the Modeling dialog closes. Other paths that change physics, such as loading a workspace, probably need the same call and still need a look. The test should check the label's text. It should also check that isVisibleTo(&frame) goes from false, to true under kCorrected, and back to false under kPublished.